The comment above usePrivateHome has one line that runs well past the width the rest of the source keeps to. Other files also break from the house style. The project's formatting should be brought back in line so a formatter run leaves these files untouched and later diffs stay clean.

The comment before usePrivateHome explains three things. The settings store sits under XDG_CONFIG_HOME, the trash and wallpaper bitmap under XDG_DATA_HOME, and the thumbnail store under XDG_CACHE_HOME. Those folders are read once per process, so a test main has to point them at the private home first. The comment is accurate. Its line about XDG_CACHE_HOME is simply too long, and the lines after it wrap short. I only rewrap the text to fill each line up to the limit the surrounding code uses. I leave the words and their order alone, and the function stays as it is.

The same formatter pass touches other files too. It sorts includes, splits empty struct stat initialisers, joins or splits wrapped calls, and aligns initializer lists. None of this should change behaviour. No new test is needed. The existing suites, including the desktop thumbnails tests, should build and pass unchanged, and running the formatter again should produce no further edits.